This test/tool's start-up sequence brings up the client link and the DB writer before the options singleton exists. It should initialise options first, so that link and writer start-up can rely on options being ready, and the start-up order comment should reflect that.

Right now main sets LaunchOptions::Current().linkPort to 0, then starts ClientInterfaceMgr and CWriteDbMgr, and only afterwards takes COptions::Instance() to set m_userDataOverride, load storage and find or add the user. If either manager's Start touches COptions, it probably creates the singleton implicitly or sees it in an unexpected state. That depends on construction order, which is fragile. Obtaining the COptions reference before either Start makes the construction order explicit and deterministic. I'll update the comment to list the options first.

I'm deliberately not moving the m_userDataOverride assignment or LoadStorage earlier. The stated order keeps storage after the writer, so only the singleton's creation moves. Whether the managers actually read options during Start still needs a look. A test should pin down that start-up still succeeds and that the user is found or added as before.